The trace log's fallback file sink always writes to the configured log path, even when the document converter module ("Convert") is loaded in the same process. Trace output from those processes should land beside the converter library, as KS_Log.txt in its directory, so the log is found where people expect it. When the converter is not loaded, or its directory would make the path too long, the current behaviour stays. The lookup should happen once, not on every message. Resetting the trace state should allow the lookup to happen again, mainly so tests stay independent.

Today TraceLogToFallbackFile takes the process-wide lock and the state mutex. It checks SinkMayWrite and m_bUnloaded, then opens whatever is in state.m_sLogPath. Nothing in it checks which modules are loaded, so a process that has the converter library mapped still logs to the default location. On Linux the converter is a shared object, so I can find it with dl_iterate_phdr. I compare the basename of each dlpi_name case-insensitively against "Convert.so", because the Windows-side name may differ in case. I skip entries with empty names, such as the main program.

I want the lookup to run lazily, inside the fallback sink, under the state mutex. That way a converter loaded after trace initialisation is still found on the first fallback write. A new m_bFallbackChecked flag keeps it to one lookup, so the loaded-object list is not walked on every message. I'm setting the flag before the check on SinkMayWrite and m_bUnloaded. That means even a dropped first message uses up the check, which is acceptable.

The path has to be in Windows form, because the file is opened through the Windows-style API. So I map the found path with MapPosixPathToWindows and keep everything up to and including the last backslash. If no backslash exists, I return empty and leave the path alone. I only override m_sLogPath when the directory plus the ten characters of "KS_Log.txt" fits within TRACE_LOG_PATH_MAX. That keeps the path inside the same limit the rest of the state probably assumes. I still need to check whether other code compares against the limit with < or <=.

ResetTraceLogState must clear m_bFallbackChecked. Otherwise one test's lookup would leak into the next. The test should dlopen a stub converter library built next to the tests, with its path given as DLSW_CONVERT_STUB, and call the fallback sink. It should then assert that GetTraceLogPath equals the mapped directory plus "\KS_Log.txt". It should also check that the file beside the stub holds the usual timestamp header followed by the message. Finally it removes the file and dlcloses the stub. The build still needs a look, to make sure that stub target exists and that the define is passed to the test.